Several receiver test files each carry their own copy of the same setup for running the core inline on a simulated NIM. That setup wires a manual clock into the simulator, opens the USB device, prepares I2C and looks up the demodulator chip. The copies can drift apart, and every new test has to paste the block again. Tests should share one setup, with each fixture only naming its scenario and chip.

Today CoreOnStv0903 builds a SimLibrary from nimScenario("1") and constructs ReceiverCore in Inline mode with recording message boxes and a fast delay clock. It sets a ManualTime source on the library, and checks that OpenDeviceA(0) returns FT_OK. It marks ChannelAOpen, sets MpsseClockDivisor to 149, checks InitMpsseI2c, and fetches chip 0xD0 from board 0. CoreOnNim in the measurement tests repeats every step, differing only in the scenario string and the demod address. I will move this into a shared base in tests/inline_core.h. It takes the scenario and chip address and exposes time, library, boxes, clock, core and chip under the same names, so fixture bodies need no edits. I prefer a base to a free helper because the helper would still force each fixture to declare all six members.

Member order matters. The library must exist before core, which takes references to it, boxes and clock. The base must keep that declaration order. CoreOnNim's own nim member is now built after the base, which is fine because the base receives n.type and n.demod directly. Existing tests should pass unchanged. Any failure points to an ordering or name mismatch in the base, since the setup steps are the same.